Video frames read through the decoding path always come out as 24-bit blue-green-red. Any alpha channel the source carries is thrown away. That includes transparency in codecs with an alpha pixel format, in paletted video, and in 32-bit uncompressed AVI. Overlay and layer mixing need that transparency to composite the top clip over the main one. The frame converter should also be able to produce 32-bit blue-green-red-alpha rows, bottom row first. Those rows should carry the picture's own alpha where it has one and 255 elsewhere, the way ffmpeg's bgra output does. The 24-bit output stays the default.

Today the converter's output format is hard-wired to AV_PIX_FMT_BGR24. It turns up in three places: Prepare decides to skip making a scaler when the input is already BGR24, sws_getContext is always built with BGR24 as its target, and Convert works out the row stride with FrameStride and the row bytes as width * 3. The scratch buffer, used for widths that are not a multiple of kSafeWidthMultiple, is sized with that same 3 bytes per pixel. Together these are the reason alpha can't survive: libswscale is never asked for a format that keeps it.

I'll make the output format a member, m_output, defaulting to BGR24, with BGRA as the alpha choice. A setter switches between the two, and it resets the scaler only when the format actually changes. The cached-scaler test compares input format, size, matrix and range, but not the output. A scaler built for the old target would otherwise be reused and would write rows of the wrong width. From there, everything keyed to 3 bytes per pixel goes through AlphaOutput(). That covers the stride (through a private Stride helper that picks AlphaFrameStride or FrameStride), the copy's row bytes, and the scratch stride. For the scratch stride, 4 bytes per pixel also enlarges the slack term 2 * kSafeWidthMultiple * pixelBytes, so the over-writing libswscale paths still land in the scratch buffer. The direct-copy shortcut now compares the input against m_output instead of BGR24. A BGRA picture then goes through the row-copy path, and a BGR24 picture asked for alpha goes through swscale, which should fill alpha with 255. rowBytes moves up to one place before the branch, since both paths use it.

Callers also need to know whether the decoded picture could carry alpha at all. FormatHasAlpha asks av_pix_fmt_desc_get for the descriptor's flags. It counts AV_PIX_FMT_FLAG_PAL as well as AV_PIX_FMT_FLAG_ALPHA, because a palette may hold alpha. A null descriptor means no alpha. This needs libavutil/pixdesc.h inside an extern "C" block.

The rest of the work is in the other files. The get-frame base gets a setter that forwards to the converter and clears m_turning, and the rotation buffer and TurnUpright switch to 4-byte pixels. GetFrame returns nullptr under alpha, because its DIB is 24-bit. The raw path relabels BGR0 as BGRA when alpha is asked for, so the fourth byte is kept through the copy rather than dropped. The reader sizes its buffer with AlphaFrameStride and checks for overflow first. It then learns, from the first frame, whether the alpha is real or only padding, and forces the frames read later to opaque when it is not.

Tests should pin down the following. A BGRA input copies straight through, both in the same-stride bottom-up case and row by row. A BGR24 or YUV input asked for alpha comes out with alpha 255. Switching alpha on and off between calls rebuilds the scaler and gives correct strides. An odd width under alpha writes nothing past 4 * width per row. FormatHasAlpha is true for PAL8 and yuva formats and false for BGR24. Output in the default mode stays byte-identical to what it is now.